When a client's update bracket looks abandoned, the service decides by pinging the holder with a timeout, and waits on it while doing so. A holder that is only busy or stopped then loses its pending changes. Instead, only a holder whose process has ended or has already been given up should lose its bracket, and the check should never wait for it.

Today ReclaimAbandonedBracket sends LinkMsg::Ping with a tick to holder->Peer through SendMessageTimeout, bounded by TManager::kClientCheckMs. If the answer is not that tick, it abandons the bracket. So a client that is only slow loses its changes. The ping also blocks the service, and because it lets clients call in, the code has to check g_updating again afterwards. I want a query on the window layer that never sends anything. I am declaring PeerGone(HWND) in this header next to SendMessageTimeout. For a window of another process it is true when the owner has ended or was already marked unresponsive after a send passed its deadline. For a window of this process it is true when the window is destroyed.

With that in place, ReclaimAbandonedBracket just calls PeerGone and no longer needs the Manager include. A busy holder keeps its bracket. The new request is refused as busy and the client can ask again. One edge case is a window destroyed in a process that keeps running. PeerGone does not see it, and a send to it still answers 0. Tests should check three things: an ended peer gives true, a given-up peer gives true, and a stopped or slow peer gives false, all without the call blocking.